When the output prefix points into a folder that does not exist, is not a folder, or cannot be written, EVAL still reads the deck and starts processing, and OUTFILE or INFILE saves that prefix to the configuration, where it comes back at every start. The user should be told plainly why nothing can be written and get the prompt back. A prefix that cannot be written should not replace the saved one.

Today evalCommand checks only that a deck is present, then calls readDeckOrStop and prints "Processing File..." whatever the prefix in st.FILESM_MOD.IFILE is. So a prefix like nodir/x fails late, somewhere in the output writing. I want one helper that names the fault of a prefix. It trims IFILE and takes its parent_path. An empty folder means the working directory and passes. Otherwise it reports a missing folder, a path that is not a directory, or a folder without write access, using access with W_OK. That needs unistd.h. The filesystem calls use error_code overloads so they do not throw. evalCommand rings the bell, prints "CANNOT WRITE OUTPUT FILES: <prefix>.* (<why>)" before reading the deck, and returns !autoMode, the same way the missing-deck path returns.

The same helper drives the shell. saveManual keeps a savedPrefix in ShellRecord, set from CONFIG at startup, and writes that instead of a faulty active prefix. OUTFILE and INFILE say the prefix is not saved. A test should run OUTFILE nodir/x then EVAL and check both messages, that the prompt comes back, that there is no "Processing File...", that the configuration keeps its old prefix, and that no folder is created. The existing OUTFILE Run/Seven test needs the Run folder created first.